The preview's info panel shows a "最终沉降量" (final settlement) line for instrument test files. That value is the mean of the last record's enabled channels, but it is probably formatted with plain two-decimal output. An exact half such as 1.125 can then come out as 1.12 where the detail tables show 1.13, and a tiny negative mean can show as "-0.00". The preview should round this mean the way the tables round a mean, with exact halves going away from zero and no negative zero. This keeps the preview and the opened file in agreement.

The preview builds its info panel from the last raw record of a test file. For an instrument file, line 5 reads " 最终沉降量：… mm", and the existing test shows it reading 0.00 when no channel is enabled. With the default header, the enabled channels are the first and third displacement, and the final settlement is their mean. The formatting probably goes straight through a printf-style "%.2f". A mean of 1.125 is exact in binary, so that formatting likely rounds it to 1.12 and not 1.13. A mean of -0.002 likely comes out as "-0.00". The tables round a mean with halves going away from zero, so the same file can show two different settlements depending on where the user looks.

The fix belongs in the preview's formatting of this value. I'd rather reuse whatever rounding the tables already apply to a mean than write a second rule next to it. A separate rule could drift again, and agreement with the tables is the whole point. A result that rounds to zero has to print as "0.00" with no sign. I still need to check whether the shared rounding already normalises negative zero, or whether the preview must do that itself.

For the test, the TestFile helper currently hard-codes the last record's first and third channels at 1.0 and 4.5. I'll give it two optional parameters with those same defaults, so existing tests keep their values. The new test then covers three cases: channels 1.0 and 1.25 must give 1.13, their negatives must give -1.13 to show the rounding is symmetric, and 0.0 with -0.004 must give 0.00. Each case asserts there are at least six lines before indexing line 5, and streams the two inputs so a failure says which case broke.